The sampling test harness can only prepare a plain sphere falloff or a Mergefield of two spheres, so Grainfield has no way to be sampled or benchmarked. Grainfield should be testable the same way, roughening the host's sphere with a chosen stored noise type. Tests and benchmarks also need to sample a falloff over many points without each one re-implementing that loop.

Today SamplingScene takes only a Shape, either kSphere or kMergefield. The constructor builds the owner falloff object in a fresh document and calls InitFalloff on it. The benchmark's SampleCase calls falloff->Sample once per plane point itself and sums the weights, so a test wanting the same sum would have to copy that loop.

I'll add kGrainfield to the enum. The constructor builds the kSphere sphere, adds a Grainfield object whose GRAINFIELD_SOURCE links to that sphere, and stores the chosen GRAINFIELD_NOISE_TYPE. That noise type comes from a new noiseParam argument that defaults to 0, so existing kSphere and kMergefield callers stay as they are. I'll set GRAINFIELD_SCALE to a tenth of kPlaneWidth so features are visible across the plane, and leave the rest at their defaults. If either object fails to allocate, I return early and ok_ stays false. I'm passing the noise type as a LONG rather than adding a separate enum, so it mirrors the stored parameter and invalid values can still be tried.

The per-point loop moves into a shared SampleEach that returns the sum, and SampleCase uses it. Tests should check that Grainfield initialises for each noise type and that its samples differ from the bare sphere yet stay in range.